The member, employee and goods entry windows each carry their own copy of the code that reads fields into a record, shows a record, finds the widget for a field, and runs the save/edit flow. They also expose a public JyBl validation flag. This should be replaced by one shared description of the fields and one shared save/edit flow. That way the windows stop drifting apart, and a failed check no longer passes through a public mutable flag.

Right now FrmHyzl declares record(), showRecord() and fieldWidget() as private helpers. SrNrJy() returns void, and callers learn whether the check passed by reading the public int JyBl. The employee and goods windows follow the same pattern, so all three carry near-identical plumbing. I will have SrNrJy() return std::optional<MemberRecord>, which is empty after a refusal that has already been shown to the user. That lets me delete JyBl. Each window will then hold a RecordFields table, which binds each record member to its widget, its grid column and an optional field enum, plus a RecordFlow. The flow gets the store, the checker, the insert and update functions, the reset, the code box and the two buttons.

I prefer a declarative table over a common base class. The windows differ in small ways: the employee grid has column 11 (postcode) with no box, the goods window has no showRecord, and the member insert takes today's date through core::clock. Per-window tables cope with that easily. The includes also move to member_data.h and record_commands.h.

Tests should check a few things. A refusal must insert nothing. Each widget must map to the right column. The member join date must come out as today's date.